Converting twips to pixels is duplicated across several forms and dialogs. The copies do not agree: some fall back to 96 DPI when the logical DPI is not positive and one does not, and they round differently. Window and dialog sizing should use one consistent conversion.

Right now placeWindow computes a dpi from logicalDpiX(), falling back to 96 when it is not positive, and rounds with qRound. frmPreview::px, frmChartSel, frmChart and dlgKeta each repeat that formula inline using std::lround. The frmzel file has its own anonymous-namespace twipsToPixels, which uses logicalDpiX() directly with no fallback, so a zero DPI there would give zero sizes. I'll pull one twipsToPixels(const QWidget*, int) into a shared twips header and have every call site use it.

I'll keep the 96 fallback in the shared version, since that is the more defensive behaviour. Rounding mode barely matters for the positive twip values used for these sizes. In placeWindow the lambda will capture the window and still clamp width and height to at least 1. I also need to drop the local helper in frmzel and the now-unused <cmath> includes, and while I'm in there I'll sort the include blocks. A test should check that 1440 twips maps to the widget's DPI, and that a non-positive DPI falls back to 96.